The header comment for crv_obj_extended says the callbacks' ss + x is assembled in the first n doubles of solve_arena. It does not say that this arena must stay apart from filter_arena, so a caller could alias the two buffers. The documentation needs to state that requirement.

The comment on crv_obj_extended says that during ekf_hot_loop the callbacks see ss + x. That vector is built in the first n doubles of solve_arena, which is free to reuse once the model is solved. A caller who reads "free once the model is solved" could fairly conclude that one scratch buffer can serve as both solve_arena and filter_arena. The filter keeps its own state in filter_arena while the callbacks run, though. If the two overlapped, writing ss + x would probably overwrite live filter state, and the error would be silent.

I am only clarifying the contract in the comment, not changing behaviour. The wording I'm adding is that solve_arena must not overlap filter_arena, placed right after the explanation of why. The note that design and obs_intercept are unused stays. Whether the linear and unscented objectives share the same constraint still needs a check in their implementations. If anything is tested, a debug-path check that rejects overlapping arenas would pin the contract down.